Start-up is slow to put anything on screen. Before the main window's first frame appears, the main menu reads its full title picture and sprite sheet, the glyph sheet is bound, and the mascot is brought up. The first frame should appear sooner, and the remaining start-up work should follow once it is visible.

Today the PlayWindow constructor binds the glyph sheet and shows the mascot. On the animated main menu, the title and sprite sheet are read in enter() or at the first paint. All of that happens before anything is drawn. My plan is to add a per-window notion that the first frame has been shown. The header gets a public firstFrameShown() and a firstFrameShown_ flag. Once the frame is on screen, the window tells the main menu to read what it postponed and then brings up the mascot.

Until the flag is set, the mascot calls in showEvent and resizeEvent are gated by it, so they cannot pop the mascot early. The method must be idempotent, because the event-loop hook could call it more than once. It should skip the mascot when the window is hidden, minimized or in Mac mode. A test should check that the menu paints the quick first frame without reading its pictures, and that after firstFrameShown() the composed frame is identical to it.